The connection test that compares a client reusing connections with one that opens a connection per exchange is weak in its close-after-answer case. The baseline login is taken against the same closing gateway, so the test only confirms that two runs agree, not that the client behaves correctly. The baseline should come from a gateway that keeps connections open. Against a gateway that closes after each answer, every request, including the security check's second one, must go out on its own connection. The baseline should have exactly six requests, and the test should stop at once if the baseline fails.

Right now the test loops over two TLS modes and, inside that, over KeepAlive and CloseAfterAnswer. For every pair it starts a gateway, runs RunLogin once with the options set to {true, true, false} as the "apart" baseline, then once with {true, true, true} as "kept", and compares them. In the close-after-answer case it checks that kept.connections equals apart.connections. Both runs hit a gateway that drops the connection after every answer, so the client has no choice either way. The check is circular: it would pass even if both runs opened the wrong number of connections. The baseline's results are also only EXPECTed, and its size only has to be at least 4.

I want one reference per TLS mode: the client without reuse, talking to a gateway that keeps connections open. So I declare `apart` outside the inner loop and fill it only on the KeepAlive pass, which runs first because of the order of the initializer list. I also hoist the TLS label into `version` so it is built once. The baseline checks become ASSERTs. If the baseline fails, the test returns before the close-after-answer pass can compare against a half-filled or empty LoginRun. The request count becomes exactly 6, because the security check sends two requests and I want that fixed. I still need to check that LoginRun can be default-constructed and copy-assigned, since `apart` is now declared before it is filled.

For the connection count I can now write an absolute rule instead of a relative one. With keep-alive it is one connection for the whole login and logout. With close-after-answer it is kept.requests.size(). Every request, including the security check's second one, has to go out on a fresh connection. That is the case most likely to break, because a client might try to send the follow-up on a socket the gateway has just closed.

The remaining checks still compare kept against the shared baseline: paramResult, loginResult, logoutLive at 0, and the requests byte for byte. So the close-after-answer run must now produce exactly what a no-reuse client sends to a keep-alive gateway, which is the property the test name claims.